When standard output or error goes to a Windows console, Japanese text written through std::cout or std::cerr appears garbled, one wrong character per byte. It should appear as proper text in the console, while output sent to a file or pipe stays plain UTF-8 bytes.

Today StandardStreams puts stdin, stdout and stderr into binary mode. It also keeps a consoleCodePage_, which probably holds the code page it switches away from. Its comment promises a console "showing UTF-8 output", but the raw bytes still reach the console. A console given those bytes can show each byte of a multi-byte character as a character of its own code page. Relying only on the code page is what fails. So when cout or cerr is attached to a console, I want to convert the text to UTF-16 and hand it to WriteConsoleW. To do that I swap in a streambuf of my own and remember the previous one so it can be put back. When the handle is not a console, I leave the stream alone so it still writes UTF-8 bytes.

To keep Windows details out of the header, I forward-declare a Consoles struct and hold it in a unique_ptr, which means including <memory> there. The destructor has to be defined in the source file, where Consoles is complete, and it should restore the old buffers. I need to check that it does. The buffer is fixed at 4096 bytes, so a UTF-8 sequence can be cut at its end. The cut bytes must be held back until the rest arrive, and whatever remains is written on destruction. Tests should cover a multi-byte character that straddles the buffer boundary and should check that redirected output is byte-for-byte unchanged.